The settings I tune in the effect's tool window can't be kept or reused. Once I close the host they are gone, and I have no easy way to run the same look over many pictures with `morvalen-host --batch`.

I'd like three things:

- **File > "Load preset..."** sets the tool window from a file.
- **File > "Save preset..."** writes the current settings to a file.
- **Edit > "Copy as command line"** puts on the clipboard a ready-to-paste `--batch` command that paints with the current settings, including the seed when one is set.

A preset the window refuses should be reported and leave my settings untouched.

Today the File menu offers open, save, save-as and Quit, and the Edit menu offers only undo and redo. OpenEffect runs the module and finds its tool window with PanelAutomation::FindToolWindow, keeping it in toolWindow_. The only record of the window's state is lastSettings_, the settings at the start of the last run. Nothing lets a user write those settings out, bring them back, or turn them into a batch invocation. The window's state lives only as long as the window does. The pieces to build on probably already exist: ReadSettings, PanelAutomation, and preset parsing and writing that I expect to pull in through a preset header and PanelSettings.h.

For a saved preset to be useful, it should hold only what the user changed, not every control. A full dump would pin values the user never touched and would age badly as the module changes. So the first time OpenEffect finds the tool window, I capture its settings into a new defaults_ member, and only when defaults_ is still empty, so later reopenings don't overwrite the baseline. Both saving and the command line then express the current settings relative to defaults_ through PresetText.

Loading is the delicate part. The window itself is the only judge of which values it accepts, so I don't try to validate a preset up front. Instead I read the current settings first, apply the preset line by line, and if ApplyPreset refuses a line, take back what already changed. To do that I build a preset from the "before" settings relative to the current ones and apply it, then report the original error. A file that cannot be read at all is reported before the window is touched. Writing goes through QSaveFile, so a failed write never leaves a half-written preset behind. If the user gives no suffix, kPresetSuffix is appended.

All three actions need the tool window, so EnsureToolWindow opens the effect when it is closed and returns false when there is no module or no window appears. The menu entries are enabled only when module_ is set at menu creation.

For the command line I build the words as follows:
- It starts with morvalen-host --batch.
- Each difference from the defaults becomes a --set assignment.
- --seed is added only when the window's randomSeed property is valid and non-negative.
- The input is originalPath_, and the output is ProposedSaveName of it; with no picture open, IN.png and OUT.png stand in.

Every word is then quoted for a POSIX shell: words made only of a conservative plain set are left as they are, and anything else is single-quoted with embedded quotes written as '\''. I still need to check that what PresetAssignments yields is exactly what batch mode's --set parses.

The header gains the public LoadPreset, SavePreset, BatchCommandLine and CopyCommandLine, plus the private choosers and EnsureToolWindow. Tests should pin down several things:
- Quoting: plain paths stay bare, while spaces and apostrophes round-trip through a shell.
- A preset with a bad line in the middle leaves every setting as it was and returns false.
- A saved preset from an untouched window is empty of assignments.
- --seed appears only when a seed is set.
- The placeholder names are used when no picture is open.